MEMOTRAN, the memo function that turns line breaks in a memo into other text, has no test, so its behaviour is not pinned down. It should replace hard and soft breaks with their defaults, take a caller's replacement for hard breaks, and leave a lone carriage return alone.

The memo tests cover MEMOLINE defaults and out-of-range cases, but nothing checks MEMOTRAN. A memo can hold two kinds of break: a hard one (CR LF) and a soft one (0x8D LF, left by word wrap). The defaults I expect are ";" for hard breaks and a space for soft ones, so "a\r\nb\x8d\nc" should become "a;b c". I will check that the implementation matches, or write it so it does, by matching each break as a whole pair rather than swapping single characters.

The test should pin down three cases. First, both defaults. Second, a multi-character hard replacement such as " | ", with a lone trailing "\r" that is not part of a pair and so must stay unchanged. Third, an empty replacement, which removes hard breaks entirely and gives "ab". I will add it as a new TEST_F in the StdMemo fixture, using the existing call helper and textCopy.